The application-level tests need a stable starting point now that start-up runs a terms-agreement check and looks for legacy data to move. Each test should begin as a later run, with the terms already agreed, and legacy data should be looked for only inside that test's own temporary home. Without this, tests would stop on the first-run agreement or pick up real legacy files from the machine.

Today AppTest::SetUp gives each test a temporary HOME, points the XDG variables at it, makes the base folders and resets the shared state. That was enough while OpenCheck, FirstTimeCheck, UpdateBRC, MoveFiles and MoveHistory were empty. Those commands now hand over to FirstRun and LegacyMigration. A test that opens the reader would then hit the terms prompt. That is probably an unexpected dialog, which TearDown fails on. The migration would also look in its default base, which probably lies outside the temporary home.

In SetUp I call FirstRun::writeMarker so a later run is the default, and a first-run test can remove the marker itself. The fixture comment states this rule. I also call LegacyMigration::setDefaultBaseForTests with legacyBase(), which is home()/bundle, so tests can put a "Sections" folder or "History" file there. TearDown sets the base back to an empty QString, so one test's base cannot leak into the next. Tests should pin down two cases. With the marker present, no agreement dialog appears. With the marker absent, it does. Legacy files under legacyBase() are the only ones that get migrated.